The rule for turning a host texture into a readable source, meaning its handle plus the fraction of a padded allocation the picture actually fills, is written out twice in the frame pipeline. It appears once for the stabilised input and once for the "Source" view, which shows the picture as the host handed it rather than keyed. The copies can drift apart, and a fix to one would silently miss the other. The behaviour should stay exactly as it is today, with a single definition of that rule so both paths always agree.

StabiliseAndReveal builds a Source from the input texture by taking its Handle and computing maxU as Width over HardwareWidth, falling back to 1.0 when HardwareWidth is zero. It does the same for maxV with the heights. Render repeats those lines for hostIn.input when it differs from in.input, so the "Source" view reads the unkeyed host picture with its own padding ratio. The two blocks are identical apart from variable names. That is exactly the kind of duplication where a later change, such as a different fallback for a zero hardware size, lands in one place only.

I'll pull this into a static member, SourceOf, that takes a TextureInfo and returns a Source. It needs no instance state, so static fits, and I'll declare it in the class next to the Source struct with a short comment on what the result means. StabiliseAndReveal then starts from SourceOf(tex). In Render, hostPicture becomes a const initialised by a conditional: SourceOf(*hostIn.input) when the inputs differ, otherwise src. That keeps the current behaviour where the same texture reuses src unchanged, whatever StabiliseAndReveal did to it. I'm not making SourceOf for the host path unconditional, because that would quietly change what the "Source" view reads when no keying happened. The shader's matching clamp logic in hostPM is being folded into pictureCoord in the same spirit, so the CPU and GPU sides each have one definition.

Edge cases are the zero hardware sizes, which must still yield 1.0, and textures where the hardware size equals the picture size, which must still give exactly 1.0. A test should render a padded host texture, for example one created through FromRGBA8 with a larger hardware size. It should check that both the main output and the "Source" view sample only the picture region, with the keyed and unkeyed paths each using their own texture's ratio.